A cellbase_value currently carries separate slots for text, a number, a byte buffer and an id list. Only one of them ever matters for a given type. Every value pays for all four. Worse, after a value is set one way and then another, old contents linger in slots that readers may still see. For example, a copied INT64 value can keep stale text or items.

The value should hold exactly one kind of content at a time. Accessors for any other kind should return empty or zero. The public interface should stay the same for callers.

Right now cellbase_value has four members: text_, number_, bytes_ and items_. Every setter writes only its own member and leaves the others alone. setFromText for IDLIST clears and refills items_. setBinaryFromHex assigns into bytes_. setSecretText reads and replaces text_. That is why a value set to text and then to a number still answers getText with the old text. It also means every object carries a string, a vector and a list even when it holds only a port. I want to replace the four members with one std::variant over std::string, uint64_t, a Bytes vector and IdList. That gives one alternative per type group and matches the existing comments on which types use which slot. Short strings still live in the string's inline buffer.

Each setter becomes an emplace or assignment into data_. The const readers use get_if with fallbacks: a static empty string, 0, an empty span, or a static empty IdList. That keeps their signatures, including the const-reference returns. The mutable idList() is the awkward one, because assignFromText appends to the list in place. When the variant holds something else, it has to emplace an empty IdList first, and the header comment should say so. setFromText for IDLIST builds a fresh list and moves it in. setBinaryFromHex decodes into a local buffer and does the same. setSecretText passes getText() to the encoder and stores the result through setText. A failed encode still leaves the value untouched. The narrow setters widen to uint64_t explicitly so the right alternative is chosen.

A default-constructed value now holds an empty string, so it reads as empty text and a zero word. The copy test should go through every type: copy over a value that previously held text, round-trip the text, compare equal, and check that copying from nullptr reads like a default value. VOID should copy nothing. Other code that reached into the old members directly probably still needs a look.